When a store path names a pipe, a character device or some other non-regular file, opening it as a store either reads forever or blocks the program indefinitely. Only a regular file, or a path where no file exists yet, should be accepted as a store. Anything else should fail to open promptly, as an earlier-edition store already does.

ShimOpen is the VFS open hook. It passes non-main files straight to the real VFS. For the main store it refuses only one case: a file that StoreFileKindOf reports as StoreFileKind::Earlier. In that case it clears pMethods and returns SQLITE_CANTOPEN. Nothing checks what kind of filesystem object the name refers to. A FIFO or a device therefore reaches the header probe or the real xOpen, where reads never end or block.

I'll stat the name before that check and refuse anything that exists but is not S_ISREG. I'll use the same nullptr-pMethods / SQLITE_CANTOPEN path so callers see the usual open failure. If stat fails, most likely because the file does not exist, the name is still allowed through, so new stores can be created. stat follows symlinks, so a link to a regular file stays acceptable. The check also runs ahead of StoreFileKindOf, which probably reads the file and could block itself. A test should make a FIFO in the data folder and confirm the open fails quickly instead of hanging.